The root scanner for wrapped-angle objectives decides that a sign change is the jump at ±half a turn purely from the two end values of a scan step. When the step is coarse or the angle moves fast, a real root crossing whose end values together exceed half a turn is mistaken for the jump and silently skipped. True roots must be found while wrap jumps are still ignored.

Right now `is_wrap_jump_step` treats any step with strictly opposite signs and |f1| + |f2| greater than `half_turn` plus `margin` as a wrap jump. That test only uses the end values. A genuine root crossed in one long step can meet the same condition, and the scanner then drops it. The end values cannot tell the two cases apart, so I need one more sample inside the step. At the midpoint, a real wrap shows a value outside [min(f1,f2), max(f1,f2)], because the angle is still heading toward ±half_turn or has already come back from the other side. I also compare the midpoint rate, scaled by the step length, against the motion the jump implies: 2·half_turn − |f1| − |f2|, with positive sign when f1 > 0 (increasing through +half_turn) and negative otherwise. A root with the same ends moves the opposite way by |f1| + |f2|, and coarser aliases differ by whole jumps. Every alternative is therefore at least a whole jump away, so a tolerance of 0.5·half_turn separates them cleanly. This check is better than just shrinking dt, which only makes the misclassification less likely.

The end-value test stays as the first gate in `skip_wrap_jump_step`, but `midpoint_shows_wrap_jump` takes the extra sample before that gate runs, so steps that don't look like jumps still pay for it. The scan loops that currently call `is_wrap_jump_step` directly probably need to use the midpoint check through a `SampledObjective` that gives both value and rate_per_day. Tests should cover three cases. A fast objective with a true root whose ends sum past half_turn must yield that root. A real wrap, in both directions, must still be skipped. A step whose midpoint lies between the end values must not be skipped.